Grids and windows bound to a View have no general way to learn that the current row moved, the loaded rows changed, or the edit state changed. They only see the view's single callback slots (afterScroll, afterPost and so on), which one owner holds. Several observers need to react to those events and stay in sync.

Today View exposes one std::function per event, such as afterScroll, afterInsert, afterPost, afterCancel and afterDelete. Each is a single slot meant for the form's own logic. A grid and a window bound to the same view would fight over those slots. I want a separate set of observers: addListener returns an id, removeListener takes that id, and every listener gets told which kind of change happened, Moved, Data or State. I keep the existing slots as they are. An ordered vector of id/listener pairs is enough. In emitChange I copy the vector before calling, so a listener that removes itself during notification does not invalidate the loop.

The emits have to follow the event order. setCurrent emits Moved after afterScroll. load in masterMoved and refresh, the row erase in remove, and the row insert in post emit Data before the new current row is set. append, edit, cancel and the state switch in post emit State.

For the test, a listener attached while a row is added should hear State and Data, and the last thing it hears should be Moved. After removeListener, a refresh should produce nothing.